The fuzzing dictionary that this tool writes holds only the transceiver catalogue's codes and a few separators. The fuzz targets that exercise the rig-sharing protocol therefore have to stumble on its command letters, long command names, mode names, level and function names and VFO words by chance. Those words should also go into the dictionary, so that fuzzing reaches past the parser's first rejection and actually covers the protocol handlers.

Today the tool collects the catalogue's command codes, writes each as a quoted dictionary line, and adds a handful of literal tokens such as ";", "?;", "ORVN" and a 0xFF byte. None of that matches the sharing protocol's grammar. The protocol's vocabulary already lives in tables that share/RigCapabilities.h probably exposes: kRigCommands (each with a short letter and a long name), kRigModes, kLevelNames and kFuncNames. I will build the words from those tables rather than hand-write a list, so the dictionary follows the protocol as it changes. Each short letter is written followed by a space, since that is how a command starts. Entries with a NUL short name have no letter form, so only their long name, prefixed with a backslash, goes in. I will also add the separators "+", "|", ",", newline, and the VFO words VFOA, VFOB, currVFO, Main and Sub.

The words go into a std::set, which drops duplicates and keeps the output order stable. Escaping matters, because the dictionary format uses double-quoted strings. A backslash or quote has to be escaped, and the newline has to be written as \x0A, otherwise the line breaks. The backslash in every long name is the case that makes escaping necessary. A check should confirm that the generated file parses as a libFuzzer dictionary and contains, for example, the "\\" long-name entries and the "\x0A" entry.